Turns made from the free-play controls snap the cube to its new state in a single frame, so it is hard to follow which layer moved. Players want to be able to choose a short turn animation in the settings, with the choice of none, fast or normal. Cube state, history and sound must still update immediately.

Right now 操作3::Turn and 操作3::Rotate apply the move to the cube. Once that succeeds, they add the code to 操作履歴 and play the turn or rotate sound, and the next Draw simply paints the new state. The cube class is getting ShowTurn(code, frames): it takes the move that was just applied and plays it over the following frames. 設定 is getting TurnFrames(), which is 0 when there is no animation. So each of these two call sites only needs one call, placed after the successful apply and before the history entry, passing kTurnCodes[k] or kRotationCodes[k]. I am deliberately keeping the animation out of the cube's actual state. Holding back the state change, or timing the history entry to the end of the animation, would put the history and turn count at odds with what the player does.

Edge cases. ShowTurn ends any animation still running. Draw stops animating as soon as the colours differ from the snapshot, so a quick second turn or an undo cuts it short. The case that needs care is frames of 0. I should check that Draw returns to a normal draw in that case and never divides by zero. I believe the guard on iTurnFramesLeft > 0 handles it. For tests, I want to confirm that the history and iTurnCount change during the same frame as the key press. I also want to confirm that TurnShowing lasts for exactly TurnFrames frames at each speed, and for only one frame when animation is off.